When the data connection for an upload fails on our side (say, nothing listens on the port the display named), the engine reports the failure and lets the transfer go. If the display then reports that the file arrived anyway, that report is dropped and the record stays failed, although the file is on the display. The display is the authority here. Such a record should become finished, with full progress, and its success should be reported exactly once. A repeated "arrived" must not report again, and an "arrived" for a transmit id the engine never sent must be ignored.

Today, in the failing path, the upload fails, `transmitFail` fires, the record goes to `KVFileStateFailed`, and the engine drops it from its send map, so `mapSizes().sendFileInfos` falls to zero. A later act 5 / cmd 4 message with `resulttype` 1 carries the same `transmitID`. Probably the finish-result handler looks that id up in the live send map, finds nothing, and gives up. That is why the file that reached the display never gets a success.

I want the engine to keep recognising ids it has sent after the transfer itself is released. It should not keep failed records in the send map. The test checks that the map empties after the failure, and holding transfers open longer would change what the map means. So the handler needs some other way to get from a sent transmit id back to its record. When it finds one, it sets the state to finished and the progress to 1.0, and reports success. Repeats matter: the handler must report success only when the record is not already finished, so a second "arrived" changes nothing. An id the engine never sent must still come to nothing.

This has a side effect on existing tests. With the default upload script the display answers with a finish result. That late "arrived" would now turn records that tests deliberately fail back into finished ones. `SendingAnItemAgain` relies on a failed record being sent again under a new transmit id, so it needs an upload script with no finish result. The operation tests fail records in several places, so their fixture's `SetUp` should install the same script. Other suites that fail records probably need the same look.

The new test should use a silent upload answer and have the display name listening port 9, so the connection fails here. It should wait for `transmitFail`, then assert the failed state and that the send map is empty. After that it delivers "arrived" and checks for finished, progress 1.0, and one `success` for the record. Delivering "arrived" again must leave that count at one. Finally an "arrived" for an id like "NOT-SENT" must leave the total success count at one.